A worker thread that hands a dialog to the main thread can read the queued call's state while the main thread is changing it. If the main thread marks that call refused at the wrong moment, the worker may skip waiting and return while the call is still in use. Once a call is queued, the worker must always wait for the main thread to finish it.

In ExecuteInMainThread, the worker takes bridge.mutex and pushes &call onto bridge.queue. Probably in some case it sets call.refused instead. After it releases the lock, it checks !call.refused to decide whether to raise the wake, notify and wait. Once the call is in the queue, the main thread owns it and may write refused or other fields at any time. So that unlocked read is a data race. Worse, if the main thread refuses or finishes the call in that window, the worker takes the "not queued" path and skips the wait. It then leaves the frame while the main thread may still hold the pointer.

The fix is to record the outcome while still under the lock, in a local flag set right after the push_back. That flag, not the shared field, then decides the raise, notify and wait. The other way would be to re-read refused under the lock, but that still uses the state as it is later, not as it was when queued. Whatever refused path exists stays the same. The throw when no main thread is marked happens before queuing, so it is untouched.

I still need to check whether code after the wait reads refused on purpose, which is fine once the wait has ended. A test should queue a call, have the main thread refuse it at once, and confirm the worker still waits and returns only after the main thread is done.